The GL test helpers can capture feedback and read the framebuffer and matrix stack depths. They cannot yet count how many vertices and primitives a draw call submits. They cannot regroup feedback line segments into the strips that were drawn, or check that drawing code leaves GL state as it found it. They also cannot check that a textured square sits at the expected place with the expected texture coordinates. Tests of the renderer need all four. When something is wrong, each check should name every fault at once. This file should also follow the project-wide formatting style.

The helper file sets up an offscreen framebuffer, reads pixels back, and parses GL feedback into primitives. captureFeedback walks the buffer token by token. A plain line becomes two vertices, and GL_LINE_RESET_TOKEN is folded into a line primitive with lineReset set. modelviewDepth and projectionDepth report stack depths. That is enough to see what came out of the pipeline after clipping. It cannot tell how much geometry was sent in, and it cannot tell whether the drawing code cleaned up after itself. Those are the questions the new renderer tests need answered.

To count input I plan to use the ARB pipeline statistics queries, GL_VERTICES_SUBMITTED_ARB and GL_PRIMITIVES_SUBMITTED_ARB. Feedback would undercount anything clipped away. The two targets differ, so both queries can be active around a single draw() callback. I read them with GL_QUERY_RESULT, which waits for the result, and then delete the queries. The targets need the extension or GL 4.6, so the context probably has to be checked for that. I return both numbers together in a small SubmittedCounts value, which has to be declared in the header.

Feedback breaks every line strip into separate segments. lineRuns joins them back up. A segment starts a new run under three conditions: there is no run yet, the segment carries a reset flag, or its start point is not exactly the previous end point. Comparing positions exactly is fine here, because a vertex shared between two segments is transformed once and written twice with the same bits. The reset flag matters because two separate strips can happen to touch end to start. Since each glBegin resets the stipple counter, its first segment comes out as a reset token, so the runs stay apart. Non-line tokens are skipped.

restingStateFaults fixes the state the renderer is expected to leave behind. Both stacks at depth 1. Matrix mode GL_MODELVIEW and an identity modelview, where the diagonal is every fifth element. Blending off, depth test and culling on, lighting and light 0 off, S and T texture generation off, texture 0 bound with GL_TEXTURE_2D enabled. It then drains glGetError. Each failed check is appended to a comma-separated string instead of stopping early, so a single failure message lists everything that leaked. Draining the errors has a side effect: a later check will not see the same errors again.

uprightSquareFaults checks that every vertex lies within 1e-2 of one of the four corners of an axis-aligned square. It also checks that each corner carries its own texture coordinates exactly, running from (1,1) at the bottom left to (1,0) at the top left. It reports vertices off the corners and wrong texture coordinates, each with its position, and missing corners by number. Texture coordinates are compared exactly, since the 0s and 1s pass through unchanged. A clipped square would show up as off-corner vertices, which is the right outcome. This needs <cmath> for std::fabs. The header needs the new declarations and probably <string>.

The other edits are formatting only. Single-line case labels and one-line function bodies are broken onto separate lines, matching the same reflow in the other sources. No logic changes there. Tests that use these helpers should pin down several things. Submitted counts for a known draw. A strip drawn twice side by side coming back as two runs. A clean frame yielding an empty fault string. A deliberately shifted square or swapped texture coordinate being named in the message.